The file table's right-click row menu is drawn without the margin that the other menus of the window now use, so it looks cramped and out of step with the menu bar and toolbar menus. It should open with the same margin as they do.

Right now draw_file_table calls ImGui::BeginPopupContextItem("##row-menu") directly inside the condition, together with the check for hooks.draw_context_menu. Nothing sets the menu styling before that call. ImGui reads a popup's padding when the popup begins, so any styling has to be active at the moment BeginPopupContextItem runs. Pushing it afterward, or around the hook's drawing, would do nothing for the window's own margin.

I'll split the condition in two. When the hook exists, I open a scope with a theme::MenuMargin guard, call BeginPopupContextItem inside it, and record the result in menu_open. Then I draw the menu only when menu_open is true. That way the margin covers only the popup's begin and is released before the hook draws the entries, rather than leaking into other widgets. The rest of the path stays as it is: an absent hook still opens no popup, and the command still goes to out.menu_command. A test could right-click a row and check that the menu opens and still issues its command.